On the monthly time-card summary, nothing shows whether a driver's days in the pay period break a daily driving rule or come close to one. To find out, someone has to open each driver's cards one at a time. The summary should flag those drivers and list which days broke or neared which rules.

Today the monthly list loads one row of pay-period totals per employee from a grouped query. GetCellParam only resets the text colour for the total columns, so the name column never carries any warning. The domain side can already check a driver's days through AppData()->CheckDriverDaysOf, which returns per-day findings that each have a level. That check reaches back before the period start so that rest and weekly rules see earlier shifts, and the reach-back now covers at least a week. For each employee marked IsDriver, I can take the worst level across the period's findings. When it is above rlOK, I put LevelSign before the name, set a tooltip with one "M/d rule: text" line per finding, and remember the level in a map keyed by employee. GetCellParam then colours column 2 with ApplyLevelColors, unless the selection is being painted. I use a map rather than parsing the cell text back, because the colour must survive repaints and sorting. Looking it up by the employee object means the colour follows the row when it moves.

The map has to be cleared at the start of each LoadRows, so that a reload or a month change never leaves stale marks. Non-drivers and clean drivers get no entry, and their cells stay untouched. This runs one check per driver, which costs more than the grouped query, but it is acceptable for a monthly screen. A test should pin four things: a driver with a violation gets the sign and the tooltip, a warning-only driver gets the lower level, the marks stay with the right employee after sorting, and non-drivers stay plain.